The Database menu in the main window has Manage, Backup and Restore entries, but selecting them does nothing. Users can only exit or switch modules from there. They need to open the database manager to switch, add or remove databases. They also need to back up the open collection to a file and restore it from one. After any of these, the main window must show the new state: reload when a different database is connected or a restore finishes, and refresh its database lists when only the list changed.

In createActions every action is added to the window so its shortcut works anywhere, but only acnExit and the module actions get connected. acnDatabaseManage, acnDatabaseBackup and acnDatabaseRestore exist with nothing behind them, so I need to connect all three.

Each handler first checks Downloading(true) and returns if a download is running, so a database operation never overlaps one. Backup and restore also need an open database, so they return when m_dataModule is not connected. The manage dialog does not need that check, because its job is to pick or create a database. While the manage dialog runs I set FbDatabaseManage and clear it after exec(). Then I read the dialog's flags in order of how much they affect. A changed database or a restore calls DatabaseChanged. A backup alone calls DatabaseAfterBackup. A change only to the list calls FillDatabaseLists. Backup and restore share one dialog that takes a mode, FormBackup or FormRestore. I react only when the user accepts it, and a cancel leaves the main window as it is. All the dialogs are stack objects that receive m_dataModule and m_ui, so the database logic stays in the shared rules and the UI adapter.

Because the manage dialog is modal, any message or question it raises must appear above it and not behind it. The UI adapter therefore has to parent its message boxes and file dialogs to the active modal widget, skipping its own busy and progress windows. Tests should check three things: nothing opens while a download is running; backup and restore do nothing when no database is connected; and each manage outcome triggers exactly one refresh path, with DatabaseChanged taking priority.